When a folder's contents change after a scan, the only way to bring the tree up to date is a full rescan, which is slow on large disks. The folder context menu should offer "Rescan This Folder" to refresh just that folder and keep everything else.

The folder menu built by NodeMenu::build currently lists Open, Show in Files, Open Terminal Here, Copy Path, Inspect, Add to Review Queue, then Exclude This Folder and Move to Trash…. I am adding "Rescan This Folder" after the separator, directly before Exclude This Folder. It appears only for folders whose leftOut() is LeftOutKind::none, because an item left out, such as a mount, already has its own entries. It calls session.refreshFolder(target) behind the stillCurrent() guard, is disabled while a scan or refresh is running, and is bound to a shortcut.

The menu-contents test in the ExploreWorkspace suite checks the exact ordered list for a deep folder, so that list needs the new entry between Add to Review Queue and Exclude This Folder. The test keeps asserting that a file's menu has no "Open Terminal Here". Separate tests should probably pin down that the entry is disabled during a scan and missing for left-out nodes.